Texts that the program puts together from pieces ignore the rules of the chosen language. A duration in days has only one plural, so Czech shows the wrong word for five days or more. French needs a no-break space before ":" and a narrow one before "!", "?" and ";", but glued-on colons get none. A day of the month after "at the" picks up the system's date separator, giving "le 15/". Czech weekdays after "each week" need "v"/"ve" and the accusative. These texts should read correctly in German, English, Czech and French.

Today the duration helper `dauer` writes the day count and then `einheit(tage == 1 ? 873 : 874)`. That gives a singular and exactly one plural. It is fine for German, English and French, but Czech needs "dny" for 2 to 4 and "dní" for 5 and up, and 22 also takes "dní". The test so far only checks that the result is "2 " plus whatever text 874 says, so it cannot catch this. The other composed texts have the same gap. `zeigeSpeicherfehler` joins a number and a description with a literal ": ". The header says the system date separator would give "15/" for the day of the month. Nothing picks a Czech preposition for weekdays. The cause is the same each time: code assembles words but has no rule layer that knows the language base.

I keep the string table's numbering and let a counted entry hold its forms separated by "|", singular first. A rule function then picks the index from the language base. Czech uses 1, then 2 to 4, then everything else. French treats 0 and 1 as singular. German and English treat only 1 as singular. Any other base follows English, as the lookup does. I prefer this to adding new text numbers for each extra form, because the table keeps the same numbering. I put the rules in one place with the date helpers, so other windows can call them, and the header includes the text header to default the base to `Sprachbasis()`. `MitAnzahl` builds the "5 hodnot" shape from a count and a table entry. In `dauer` I keep 873 for exactly one day and run 874 through `Zahlform` for every other count.

The edge cases need care. Negative counts should use their magnitude, so -3 in Czech gives "hodnoty". I compute the magnitude unsigned so that the lowest int64 value still yields a defined count and falls into the last form. The test pulls in `<limits>` to cover that case. An entry without "|" serves every count, such as German "frei". A missing form falls back to the last one given, so "den|dny" for 7 gives "dny". An empty entry stays empty. For punctuation, French puts U+00A0 before ":" and U+202F before "!", "?" and ";", and leaves "." and "," alone. The other languages add nothing. `Doppelpunkt` is that colon plus a blank, and `zeigeSpeicherfehler` switches to it.

The day after text 984 becomes language driven: "15." in German and Czech, "1er" but plain "2" and "31" in French, and English ordinals with 11th to 13th as exceptions, 21st, 22nd, 23rd and 31st. Weekday names and the "on" phrase come per language, so Czech gets "ve středu" and "ve čtvrtek" but "v pondělí".

The table files have to change too. Entries 852, 869, 874 and 900 need their "|" forms in each language, and I still need to check that the Czech ones carry three forms. A table test should make sure only these counted entries contain "|", apart from the file-dialog filters 401 to 406. It should also check that no language has more forms than it uses, and that no form is blank, because a stray "|" would show on screen as it is.

In the text-helper tests I want to pin down several things. `DauerTextTage` in German should give the literal "2 Tage ". In Czech it should give "1 den ", "3 dny 1 min ", "5 dní " and "22 dní ". I also want a case table for `Zahlform` across bases, counts and form strings. `MitAnzahl` should be checked against the real table entries. The French spacing needs its own checks. `TagImMonatText` should be tested with "/" set as the regional separator, to prove it is ignored. Finally, the weekday names and phrases should be checked for all seven Czech days and a sample in each other language.